The planned-set end-to-end test names its output folder plain "store", so it never shows that a real set survives a folder name holding characters that ninja and the shell treat specially: a space, a colon and a dollar sign. Users pick folder names freely. A name like that could break the generated build file, the render commands, or incremental rebuilds without any test failing. The test should prove the whole flow still works with such a name.

Today `RendersOnceThenOnlyWhatChanged` writes a set whose `out` is "store". It runs the plan and the build, then checks the "saved …/store/de/home_wide.png  (128x64)" line and that every language and output file exists, recording each file's mtime. After an edit it checks that only the affected shots re-render, that the `home_phone.png` files keep their mtimes, and that a further `ninja -f set.ninja` reports "ninja: no work to do.". None of this touches escaping, because "store" needs none.

I want the folder to be "store 1:$x". The space and colon need ninja's `$ ` and `$:` escapes in build lines, and the dollar needs `$$`. The same path also reaches shell commands, where an unquoted space would split a word and an unquoted `$x` would expand. The escaping helpers are probably already unit-tested on their own. Those checks only prove the helpers' output, not that every path in the plan goes through them. Changing the fixture makes the real flow prove it, so I add a short comment saying why the name looks odd.

The edge case I care about most is the final no-work run. If a path is escaped one way where it is built and another way where it is depended on, ninja would rebuild or fail to find the file, and that check would catch it. The mtime check on `home_phone.png` catches needless re-renders the same way. All expected paths in the test, including the printed "saved" line, must use the raw unescaped name, since that is what lands on disk and in the output. The narrower quoting and naming checks in the other test file are also changing, and they still need a look against this coverage.